Converting an old Access book can hang for ever on a damaged file. Today only the program's own conversion is bounded by a time limit, and only from outside. Running kzrn-build --convert by hand has no bound at all. Both paths should stop at the same time and memory limits, so a broken book cannot hang or exhaust the machine.

Today this header declares conversionTimeLimit(fileSize), and offerConversion passes its result to convertInChildProcess. The parent then kills the builder once that time runs out. The builder itself has no bound, so a conversion run from the command line can loop for ever. One example is a Jet 3 file whose catalog page was cut short, where the library keeps reading and warning. The memory the builder uses is not limited either. I want the limits in one place, conversionLimits in store/BoundedConversion.h, which both the builder and the program use. The builder then stops its own conversion, and convertInChildProcess only acts as a backstop for a builder still running a little after the time limit.

Here I remove conversionTimeLimit and rewrite the comment on convertInChildProcess. The signature stays the same, with callers passing conversionLimits(size).time. Every caller of conversionTimeLimit needs a look. Tests should pin down several cases. The builder tool stops at the time limit by itself on the cut-short Jet 3 file. A conversion is bounded in a process of its own. A child that loops is still stopped, and afterwards the original file is left as it was, with nothing left beside it.